The random scan-buffer sweep never tries leaving out the last tile length or writing tiles in reverse order. Those option paths get no testing, even though omitting a length is only valid on the final tile-part of a stream. The sweep should sometimes pick these options, so every budget is still either written whole, readable by OpenJPEG, or refused naming the least.

Today RandomScanSet builds its option sets from precincts, progressions, tiles, layers, weights, limits, SOP and EPH. It never adds "-Comit_tile_length" or "-Creverse_tiles". The encoder side is being fixed so that only the tile started last in the stream has its length omitted, and every other tile-part still writes its length. Before that fix, omitting was applied to every tile-part, which yields a stream a reader cannot walk. Reversing the tile order is exactly the case where "the last tile" is not the highest index, so the two options belong together in the sweep. The element grouping is also changing so that a multi-tile layout makes one element per tile, because a tile's length is written when the tile starts.

I add each option at random in RandomScanSet, omit with pick(0, 2) == 0 and reverse with pick(0, 3) == 0. That is simpler than a separate fixed test, and it mixes them with every other setting at every budget. Because they go into o.args before the text is assembled, they appear in the printed description of any failing case. I also update the header comment. The test pins the existing outcome check: whole and OpenJPEG-readable, or refused naming the least, with no packet differing from its measurement.